When many cameras deliver pictures at once, the desktop window thread spends whole heartbeats decoding and showing them, so menus, keys and painting stall. Picture handling should yield within each heartbeat and defer the rest, without letting a busy camera starve the others.

Right now each heartbeat ticks every camera in slot order. Any camera with a new picture and no fetch in progress processes it on the spot. Nothing bounds how long a heartbeat spends on pictures, so a burst from several cameras blocks the main thread. The program state is getting a picture budget. The preview step will ask it before taking a picture, and TickAll will start the next heartbeat from the camera left waiting longest. So in the main window constructor I only need to set a limit. I am choosing 1500 microseconds, which leaves the window thread time for its own work.

I am setting the limit in the desktop dialog rather than in the program state's defaults. That way the core stays unlimited, and tests without a limit still see every arrived picture taken at once. The test should pin down rotation under a tiny limit: each heartbeat takes one picture, and a camera fetching every heartbeat does not starve the rest.